The table engine spells its file-format facts out as bare numbers in several places. Version bytes such as 0x30, 0x8B and 0xF5 appear in table creation, in memo-format detection and in more than one private constant. The byte positions of a field descriptor are hard-coded twice: once where tables are created and once where headers are read. Nothing keeps these copies in agreement, so a fix in one place can silently miss the others. I want each of these facts written once and shared, with no change to the files the engine produces.

A second problem is that table creation quietly discards the result of making the memo file. That should be a visible, documented decision rather than an oversight.

Table creation currently chooses a version byte with a switch of literal numbers. `new_table_version` returns values such as 0x83, 0xF5, 0x8B, 0x30, 0xE5 and 0x8C, and 0x03 or 0x04 when there are no memo fields. `normalise_length` compares the memo version against two file-local constants, `kVisualFoxProVersion` and `kDbase4MemoVersion`. Memo-format detection elsewhere repeats the same bytes as case labels. The field descriptors are written with fixed indices: 11, 12, 16, 17 and 20 for the standard layout, and 32, 33, 34 and 37 for level 7. The header reader has two near-identical functions that read those same indices back. The numbers agree today, but only because nobody has changed them yet.

The root cause is that no shared place describes the format. I plan to move the version bytes into the common header as named constants and point every user at them, so that creation, `normalise_length` and `memo_format` all refer to one definition. For descriptors, I could simply name every offset. However, the standard and level-7 descriptors differ only in where they keep the same five things: size, name length, type, length and decimals. A small layout record with one instance per kind lets the writer and the reader pick a layout once and then run the same code for both kinds. Only the parts that are truly specific stay behind a level-7 branch. Level 7 has its tail at 37. The standard layout has the record offset at 12 and the carried byte at 20, and the reader also takes the flags byte at 18. That makes `put_name` unnecessary, because the name copy becomes a single inline step bounded by the layout's name length.

I keep the older size and name-length constants as aliases of the layout fields. Other code still uses them, such as `read_table_header` choosing `descriptor_size`, and this keeps that code compiling with one source of truth.

The memo-file call is the other point. `create_table_file` calls `create_memo_file` and ignores what it returns. I will leave the behaviour alone: the table is still written and its success is still what the function returns. I will, however, discard the result explicitly and state why. A table whose memo file could not be made still opens, its memos read as none, and memo writes fail and are reported by their callers. Making creation fail here would leave a table file on disk while reporting failure, which is worse than the current behaviour.

There are edge cases to keep in mind. Names longer than the layout allows must still be truncated to 10 or 31 characters. The bytes that are not written must remain whatever the image already holds, which is probably zero; that covers level-7 bytes 35–36 and the standard flags byte, which creation has never written. The 0xFFFF header-length check must now use the layout's size. Version selection has to return exactly the same bytes for every kind, including the default case.

For tests, I want to create a table of each kind, with and without memo fields. Each one should check the version byte, then read the descriptors back through the shared reader and compare name, type, length, decimals, and the level-7 tail or carried byte. I also want a case with an over-long name for each layout, and a byte-for-byte comparison of a created header against one produced by the current code.